When an NTFS partition's primary boot sector is damaged (say its bytes-per-sector or sectors-per-cluster fields are wiped), the NTFS scan gives up silently. The volume is treated as "not NTFS", the result tree stays empty and the user gets no message. NTFS keeps a backup boot sector in the volume's last sector, so such a volume is usually still fully recoverable. The scan should use that backup when the primary is unusable, and tell the user it did. When neither copy works, the scan should say why, quoting what is wrong with each. A volume that never was NTFS should still produce no message.

Today `readBootSector` reads 512 bytes at `partitionOffset_`, checks the "NTFS" signature and the geometry, and on any failure returns `kNtfsNotNtfs`. That covers bytes per sector outside 256–4096 or not a power of two, a bad sectors-per-cluster encoding, a cluster over 2 MiB, or a file record size outside 512–65536. A missing signature and a corrupt field both come back as the same code, and the engine turns that into an empty tree with no message. So a volume with one scribbled field looks exactly like a foreign partition, even though its backup boot sector is probably intact.

First I'll separate validation from storing geometry. I'll write a file-local parser that takes a 512-byte buffer and fills a small struct with cluster size, record size, MFT cluster and total clusters. It returns an empty string on success, or a short reason such as "bytes per sector 0" or "file record size 0". The same checks then run on both copies, and each failure carries wording I can show the user. `readBootSector` parses the primary first. If that fails, it reads the last sector of the volume and parses that. The member fields are assigned only after one of the two parses succeeds.

To find the last sector I need the partition's end. `NtfsVolume` knows only the start, so I'll add `setPartitionEnd(endSector)` and store a byte offset, using `mulSat` with `bytesPerSector_` so a wild value can't overflow. The engine's `scan` should pass `ctx.partitionEnd` into it, right after `setPartition`. If the end is 0 (unknown) or lies past the device size, I fall back to `device_.sizeBytes()` when that is known. I'll try the backup read only if the end leaves at least two sectors past the partition start, so I never reread the primary as its own backup or read below the partition.

The outcome is recorded in a new `bootNotice_` string with a `bootNotice()` accessor. It is cleared at the start of each call. When the backup stands in, the notice says the primary was damaged, gives the reason, and says the backup was used. When both fail and at least one of them failed for a reason other than a missing signature, the notice names both reasons and says the scan cannot run. When both copies are read and neither has a signature, the notice stays empty, which keeps the current silence for non-NTFS volumes. A backup that can't be read is reported as "it cannot be read". Comparing against the literal "no NTFS signature" is a little fragile, but the parser keeps that string in one place.

In the engine, when `bootValid()` is false, the notice is non-empty, and the mode is not Formatted, `scan` should return `kNtfsNotNtfs` together with the notice. I'm guessing Formatted mode can still carve without the geometry, so it shouldn't fail there; I still need to check that path. Otherwise `scan` returns its usual error along with whatever notice exists. That way a successful scan that used the backup still reports it.

The test should take the NTFS test image and zero offsets 0x0B, 0x0C and 0x0D. A deleted-files scan must then succeed, mention "backup boot sector", and recover every file just as from the clean image. Next, zero the last 512 bytes as well. The scan must now return an error, with a message containing "cannot run" and "bytes per sector 0". The shared `scanImage` helper needs to keep the `ScanResult` and be able to skip its zero-error expectation so that the failing case can be asserted.